The tag database writer and the places that check text before it reaches the file don't agree on what a field may hold. The writer turns away a control character such as a tab. Editors and inspect pages only look for commas, quotes and line breaks, so a tab gets past them and then fails at save time. All of these checks should apply one rule, so that text the editors accept is text the writer will save.

At the moment TagLine::Text checks a bare field with its own find_first_of over ",\r\n". TagLine::Quoted does the same for a quoted field with "\"\r\n". Each then calls HasControlCharacter and fails with kControlCharacter. The shared tagtext helper already knows which separators each Field kind refuses, but it only hands back a refusal string, and that string says nothing about control characters. That is why the callers keep their own character sets. My plan is to make the helper return a small fault kind instead of a string. There would be three kinds: none, separator, and control character. A separator is reported first, even when a control character comes before it in the text. Refusal would then build its message from that fault, and the writer, the port-text codec and the event message dialog would all switch on it. Each caller keeps its own wording. The writer keeps the messages it gives today, so its error texts don't change.

The edge cases need some care. A line break or comma that sits after a tab still has to be reported as a separator. High Latin-1 bytes such as 0xE9 must not count as control characters, while DEL (0x7F) must. In the dialog, the serial mask and copy address boxes are written to the file even while their group is disabled, so their text needs checking in that state too. The tests should cover tab, 0x01 and 0x7F, one for each Field kind, the tab-followed-by-comma case, and accented text passing.